When a project, import, .cor or picture file cannot be opened or written, the user gets an empty message box. The log only shows "#komunikat: 0". Nothing says which file failed or why. That makes a mistyped path, a missing directory or an empty image hard to diagnose. The box and the log should instead name the file and give the system's reason, for example "No such file or directory". Failed saves should also say that the file on disk was left unchanged. The tests that currently expect the empty message should pin the new text down.

Today the loaders and savers catch `blad_otwarcia` on its own and call `pokaz_komunikat(KOM_PUSTY)`. That prints an empty box and logs "#komunikat: 0", and the exception's text is thrown away. The other `blad_pliku` errors already go through `pokaz_tekst(b.what())`, and the save path already adds "; plik na dysku pozostał bez zmian". The open error is the odd one out. It probably already carries a message like "nie można otworzyć pliku <path> (<strerror>)". In `wczytaj_pcr` I pass `b.what()` to `pokaz_tekst` instead of showing the empty message. In `zapisz_pcr` I drop the separate `blad_otwarcia` branch so it falls through to the `blad_pliku` branch. That branch logs the same line and appends the "unchanged on disk" note. The project, vxp, txt and cor paths probably need the same treatment, and I still need to check each of them.

For the save case I also have to confirm the thrown text says "zapisać" and not "otworzyć". The tests expect "nie można zapisać pliku … (No such file or directory); plik na dysku pozostał bez zmian". Either the writer raises its own message, or the message depends on the mode, and I need to check which. The log keeps its header line, such as "Blok save: Błąd zapisu pliku!". The "#komunikat: 0" line turns into "!!! " followed by the text, which is presumably how `pokaz_tekst` logs.

In this test file I rename the missing-file test, because the message is no longer empty. Both attempts should yield the same full text, and the log should repeat it in full. The failed-save test should compare `teksty` exactly against the message with the unchanged-file suffix. The checks that the layout and `trasa.rok` are untouched stay as they are. I use the exact errno string, which ties the tests to the platform's wording, but the other suites already do the same.